The pacer copies every video and retransmission packet into a buffer from its own free list, and it keeps up to a fixed number of spare buffers. Each packet is copied once more on its way out. Queued packets should keep their own buffers, with no copy, and spent buffers should go back to the sender for its next packets.

Today the fuzz harness hands each transmitted packet to `pace.offer` as a span. The pacer copies it into a buffer from `free_`. When something is handed back, the harness passes its own span `d` to `room->handle_receive`, not the span it gets back. Due packets are popped and passed to `pace.recycle`, and the harness checks `free_buffers()` against `kFreeBuffers`. So every paced packet costs a copy, and the pacer carries a second buffer pool alongside the sender's. I am changing the interface to `enqueue`. It takes the packet's vector by value (`std::move(t->contents)`) and hands the vector back for anything it does not queue. That moves ownership and avoids the copy. A span interface would always force the pacer either to copy or to hold a pool.

Spent buffers now go to `sender->recycle`. That means the sender has to expose it, and probably its own pool needs a bound. The `free_buffers` check and the `recycle` on the pacer go away. The `rate`/`set_rate` pair and the `rate_` member are dropped too, so the pacer always runs at `kRate`. The `rtx_bytes` bound check stays. The unit test should pin down that the buffer leaving `pop_due` is the same storage that was handed in, checked by comparing data pointers.